The test that a cancelled G-code preview keeps the earlier drawing lives in the long-work test file, beside the command tests. It drives the preview through the menu action and two pre-generated G-code files. This behaviour belongs to the preview pane and should be tested there, including the case where a file is written in full but its preview is cancelled. The long-work file should keep only the command tests.

Today LongWorkTest::preview opens a picture and generates a.gcode and b.gcode by clicking btnLaser, then btnCnc, each followed by btnGcode. It then triggers actionPreviewGcode on a.gcode twice, once with the progress cancelled at 0.0 and once at 2.0. Each time it compares PreviewPane::drawing() against the drawing shown before, and after both it checks that no critical message was logged. That is the only reason this file includes previewpane.h.

The behaviour it covers is the pane's, so I am moving it into PreviewPaneTest as cancelKeepsPrevious. There it can use the fixture's pane() accessor and preview helper. I am also reshaping the scenario around the case that matters most. The test writes a.gcode and records the drawing. It then writes b.gcode with the preview cancelled, and cancellations are queued at 2.0 and 0.0, which I take to let the file write finish and cancel the preview step. The test must pin down that b.gcode exists, that the drawing is still the first one, and that previewing b.gcode afterwards changes the drawing. That last check shows the kept drawing came from the cancellation and not from a dead pane, and no critical message may appear. In this file I remove the preview slot, its body and the previewpane.h include, and leave the command tests as they are.